The test that renders five seconds of stereo audio through the processor defines its own private test signal: decaying two-partial plucks, with different partials on each side and the right side half a beat late. Other tests that need realistic stereo music would have to copy that code. The same signal should live in one shared place, so all tests feed the processor identical material and any tuning of it happens once.

Right now `musicSample (channel, index)` sits in this file's anonymous namespace. It reads the file-local `sampleRate` constant to turn the sample index into time. It produces plucks every 0.5 s, 220/331 Hz on the left and 165/247.5 Hz on the right, with the right channel offset by 0.25 s. The render loop calls it per channel and per sample to fill each block before `processBlock`. I want to move this generator into a shared test header, `music_signal.h`, so other tests can reuse it. The shared version can't depend on this file's constant, so it takes the sample rate as a third argument. The call site then passes `sampleRate` explicitly. I'm choosing a header with a parameter over keeping a copy here with a different name, because two copies would drift apart.

The output has to stay the same sample for sample. That means the same partials, the same exp(-6·beat) decay, the same 0.4 gain, and the same double-precision maths before the cast to float. Otherwise any reference values or thresholds in this test could shift. The test build probably needs its include path or target sources updated so the header is found; I still need to check that.